Every constructor for the game's script classes repeats the same steps: make the object, attach the native, register it in the proxy tables, root it. The copies have drifted, and some root the record without checking that it exists. I want one consistent behaviour that every constructor shares.

Each constructor, such as js_KWutil_constructor and the PvSoundManager_AUTO and PvFishScript_AUTO ones, calls JS_NewObjectWithGivenProto, then scripthost::setPrivate and newProxy, then addNamedObjectRoot on entry->obj. KWutil checks that entry is non-null. The sound and fish constructors dereference it unconditionally, so a null from newProxy would crash. I am declaring one helper next to newProxy and removeProxy in this header. It creates the object, sets the private slot, ties the native in the tables and roots it under the given name. It returns null only when object creation fails.

Ownership needs care. In the helper the native already exists before the object, so on failure the native stays with the caller, who deletes it. The header comment must say so. KWutil keeps its gNatives push after success. Tests should check that the private slot holds the native, that findProxyForJSObject finds the record, and that a failed creation leaves the native undeleted and the tables untouched.